Publishing to a server folder can't be built on Windows, because the folder lock uses flock on an opened directory. Publishing should also work there. A concurrent publish must still be refused, and no lock file may be left visible in the server's listing.

Right now ServerFolderLock opens the folder itself with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on it. It keeps the raw fd_ and closes it in its own destructor. Locking the folder keeps a lock file out of the listing that clients read, but Windows has no equivalent. The platform layer already has a FolderLock, but it locks a lock file at a path, and that file would show up in the server's listing. So I'm giving the platform layer a whole-folder lock. On POSIX it locks the directory as before, and it retries on EINTR. On Windows it holds open a hidden, unshared, delete-on-close file named with kToolFilePrefix plus "lock". The tool's listings already hide names with that prefix, and the file vanishes even when the process is killed.

The header then holds that object instead of an fd, and drops its own destructor and copy deletions. The lock object already forbids copying. The lock reports Held() and an Error() that is 0 when another process holds it. I keep the two exceptions apart: Exception for "another mkupdate is publishing", EFOpenError for a real failure. The header comment should say which is which. Tests should check that a second lock on the same folder throws Exception. They should also check that a missing folder throws EFOpenError, and that nothing is left in the folder after release.